The lcache internals still reach the teardown, delete and print routines through the exported C entry points. The table descriptors hold a pointer to each table's C print function, and the if-table delete exists only as the C symbol lcache_if_delete_entry. I want that logic to live in the internal lc namespace, with the extern "C" functions reduced to thin wrappers. Errors must still name the same public operations. This keeps the C surface a shim that can change without disturbing the internals.

Right now TableDesc carries `print`, a pointer to lcache_<t>_print_table. That ties each descriptor to an exported C symbol. The only thing a print walk really needs from the descriptor is the operation name it uses in its errors. So I'm replacing the pointer with `print_op`, a string built from the table name in the same macro. That lets the internal table walk take a TableDesc and pass t.print_op to print_table. The C print functions for the index tables then just forward to it. The messages stay identical, because the string equals the old literal.

The if-table delete is the one delete without an internal counterpart. The teardown currently calls lcache_if_delete_entry back through C. I'm declaring lc::delete_if_entry next to insert_entry and delete_keyed_entry, and moving the body into lc. Its errors go through LC_ERROR_AS and its backtrace through syslog_backtrace, both with the "lcache_if_delete_entry" op, so the logs still name the public call. The extern "C" version just calls it. I still need to check every other user of `.print`, since removing the member breaks them. A test should check that each print-table walk still reports its lcache_<t>_print_table name, and that deleting an entry still held by another table logs the ref-count error under lcache_if_delete_entry.